Rendering a warped result, in either direction, runs on the UI thread. There is no progress shown and no way to stop it, so the window freezes until it finishes. Rendering should show progress and offer Cancel. The old result should stay on screen until a complete new one replaces it.

Today the two render buttons, BerechnenBtnClick and Render2BtnClick, each call RenderAsChosen directly on the workspace. On success they repaint their own box; on failure they post UnfinishedOutlineWarning. The renderer writes straight into the workspace's result, and nothing reports progress. A long smooth render therefore blocks the form with no way out. If it were stopped midway, the result would probably be left half written.

I'll give both buttons one private helper in the form's header that takes the direction and the pane index. The helper runs the render under RunWithProgress into a separate dib, using the RenderAside/RenderOutcome pair from the chosen-renderer code. It swaps the finished picture into PartsOf(*ws, direction).result only when the outcome is Rendered, and repaints the pane through PaintPane. Rendering aside, rather than in place, means a cancel leaves the old picture intact. Unfinished outlines should still show the warning and skip the repaint. The header needs the renderer include for WarpDirection. A test should pin down that stopping through the progress leaves the previous result unchanged.